The program object is a pass-through for the Reminder Viewer and the Schedule Activity dialog. Every viewer and schedule call the other parts make goes through it, one forwarding method at a time. The viewer interface also mixes two kinds of request: those about the viewer alone, and the whole-program "close the editing dialogs" and "unload every window at shutdown". I want each part to talk to the viewer and the schedule dialog directly. The program should keep only what genuinely spans several parts, so the interfaces say what they mean. Startup, shutdown and dialog closing must behave as they do now.

Today `Program` inherits `SchedulePort` and `ViewerPort` and implements every method by forwarding to `m_schedule` or `m_viewer`. The header says why: the viewer and the dialog each open or place the other, so handing out `*this` avoids choosing a construction order. As a result, `AlarmService`, `ScheduleWindows`, `QuickAdd`, `ViewerWindows` and `DesktopNotices` all receive the program where they want a viewer or a dialog. `ViewerPort` also carries `CloseDialogs` and `UnloadWindows`. Those two are not viewer operations. The program's versions close the options windows, abort an update check, drop the mail windows, close the schedule dialog and the quick-add window, and only then call into the viewer.

I could keep the shim and just trim it. That would leave the ordering problem hidden rather than solved. I prefer to resolve the cycle explicitly. `ScheduleWindows` no longer takes the viewer in its constructor and gets it through a setter. The viewer is built next, with the real schedule dialog and the program. Then both the alarm side and the dialog are handed the viewer with `setViewer`. `QuickAdd` and `DesktopNotices` come later, so they can take `*m_viewer` directly.

The two whole-program calls move into their own `WindowsPort`, which the program implements. `CloseDialogs` and `UnloadWindows` leave `ViewerPort`, and the forwarding bodies go out of line. Whatever the viewer itself did for them must still be reached from the program. I need to check which public methods `ViewerWindows` keeps for that. `NoWindows` implements `WindowsPort` as well, so the command-line tool and tests still have a do-nothing implementation.

The edge cases are about lifetime. Before `setViewer`, a part built ahead of the viewer must not hold a dangling or null reference. `ScheduleWindows` now calls `m_viewer->`, so its pointer probably has to start out at a `NoWindows` instance. `NoWindows` would then report the viewer closed and do nothing. At teardown, `m_schedule` and `m_alarms` are destroyed after `m_viewer`. They must be handed back something harmless in the destructor before the viewer goes.

`QuickAdd` now holds a reference to the viewer, so its member has to be declared after `m_viewer`. That way it is destroyed first; that is why `m_quickAdd` moves below it. The `HiddenMainWindow` and `CalendarSyncService` wiring both received `*this` for some port. Those arguments need a look so each is given either the program as `WindowsPort`/`MainTimerPort` or the viewer, as its constructor now asks.

Tests should pin down four things:
- A `ScheduleWindows` used before it is given a viewer places its dialog on the primary screen. It also saves without touching a viewer.
- After `setViewer`, saving lets go of the table and refreshes the viewer only when it is open.
- `CloseDialogs` and `UnloadWindows` on the program still close the options, schedule and quick-add windows and reach the viewer.
- The program can be built and destroyed without any part calling into a viewer that is already gone.